Tolva has no way to run something of the user's choosing after a walk that re-points a record or fails to re-point one. Users want an "on_change" key in the "common" section that names a program to run then. A value that is not an absolute path should stop tolva from starting with a clear message, because tolva can be launched from any folder.

Today the config header describes a Config with the login token, the domain list and per-family interfaces, and GetIniConfig fills these from the file. Nothing holds a program to run after a change. I'll add an OnChange string to Config, empty by default, read from "on_change" in "common". The scheduler then hands it to CycleServices, and the listener's per-change copy carries it along. GetIniConfig never fails, and I want to keep it that way. So validation goes into a separate CheckConfig that returns an Error, and startup has to call it. That call still needs wiring in wherever the config is loaded.

A relative path would resolve against whatever directory tolva happened to start in, so I reject anything not beginning with '/'. I also reject an embedded NUL: it would end the path early when passed on, and a different program would run. The message names the key and quotes the value. Tests should pin down four cases. An empty value is fine. A relative value fails. A value with a NUL fails. An absolute path passes.